Directory search only looks at one folder at a time. There is no way to collect every file under a folder that matches a list of wildcard patterns, and no way to walk into subfolders unless a caller asks to stay at the top level. The walk must not follow a link to a folder: a link pointing back up the tree would make it run forever. Results should be full paths in a counted string list, so callers can gather a project's files in one step.

SearchDirectory today reads a single folder and skips "." and "..". It keeps names that pass WildcardMatch and calls stat on each one, dropping any entry it cannot stat, such as a dangling link. It returns entries sorted by name, each with a directory flag, a size and a modification time. Because stat follows links, a link to a folder looks exactly like a real folder. A recursive walk built on it would enter a link to a parent and never stop. So I also call lstat on each entry and record on DirectoryEntry whether it is a link. I keep using stat for the directory flag and the size, so a linked file still lists with its target's size.

The new listing function builds a folder prefix with a trailing slash, unless the folder already ends in a slash or a backslash. It steps through the pattern list with ListElement and adds each match's path with Add, passing the caller's flags through. It then runs "*.*" again to find subfolders, since WildcardMatch already lets that match every name. It descends only into real directories whose names do not begin with a dot. Setting kNoSubfolders stops it after the top level. I could instead track the folders already visited, but skipping links is simpler and covers the looping case.

The DirectorySearch tests leave this file, probably to sit in a test file beside the new listing tests. The unistd.h include is probably there to create symlinks in tests. The tests should check that a linked folder is flagged as a link and is never entered. They should also check that the no-subfolders flag keeps the walk at the top level, and that a folder given with or without a trailing slash gives the same paths.